The window-controls test keeps its own private helper that scans the journal for vendor command blocks and keeps only the query codes. Other window tests also need to look at the command blocks sent, both the queries and the ones that change settings. Copying the scan into each test file would let the copies drift apart. The wanted outcome is one shared way for every window test to list these command codes, in order.

Right now queryCodes in this test file goes through the journal events. It keeps the xu-set events whose selector is xu::SELECTOR_COMMAND, decodes the hex data, and appends the first byte whenever the query bit is set. It reads data.at(0) without checking that the data holds anything, so an xu-set event with empty data would fail there. The helper is also local to this file, so another test that wants the setting-change blocks would have to copy the loop and flip the bit test.

I am moving the scan into the window fixture as vendorCommandCodes. It takes a kind, either queries or settings, and picks codes by whether the query bit matches that kind. That gives one loop, and it serves both needs, so I don't need two near-identical helpers. The shared version skips empty data. querySequenceAfterOpening then calls it with CommandBlocks::Queries and drops its local copy. The fixture source needs the xuprotocol header for the selector and the bit. The test should still check that the opening query sequence starts with the expected codes for each mode.